Every effect built on the shared framework draws its main pass with one general fragment program. That program carries the code for every framework feature and every style parameter, and it picks the active path at run time from uniforms. Heavy effects pay for branches that the current settings never take. The main pass should instead draw with a program built for the current settings whenever that would help, and the picture must stay the same as the general program's. Changing settings must never stall a frame waiting for a compile. An environment setting should force the general program, so the two can be compared.

Right now `AssembleEffectShader` turns the effect text into one fragment shader through `fx::AssembleMainText`. The `MainSwitches` (generic inertia, 3D, motion reveal, brand) become `#define` flags fixed when the instance is built. `RunMainGroup` always binds `mainProgram` and sets resolution and `beatClock` on it. It binds the common textures, calls `OnBrandUniforms` and draws. So a switch that is on at build time stays compiled in even when the parameter behind it makes the code a no-op, and style parameters are still read as uniforms on every fragment.

My plan is to keep the general program and also build specialised variants on demand. For each frame I work out a `Specialisation`. Each switch stays on only where the general program would really run that code for the current values: Inertia not zero, `Studio_3D` above 0.001, Motion_Mode above 0.5 with Motion above 0.001, brand only while a logo is loaded. Each name in a new `specialisedParameters` list becomes a literal constant, written as true/false for booleans and through `fx::FloatLiteral` otherwise. The prelude defines those names after the uniform declarations, so the effect text needs no edits. To rebuild, I keep the raw `effectText` and the `generalSwitches`. I could compile every combination up front, but that grows fast with continuous parameters. So variants go into a cache keyed by the prelude text, and I use the general program whenever the cache has nothing ready. Since switching styles must never wait, `specialised.Find` probably has to build in the background or return null until the program is ready. I still need to check how it behaves on compile failure.

There are edge cases. A non-finite value has no literal, so `FloatLiteral` returns empty and I fall back to the general program. When there are no constants, the logo is loaded and every switch matches the general ones, the variant would equal the general program, so I return nothing rather than compile a duplicate. Brand is tricky: `OnBrandUniforms` can load or drop the logo during setup. So I check `BrandLogoLoaded` before choosing and again after setup. If it changed while a specialised program was bound, I redo the setup on `mainProgram` for that frame. A specialised program also has none of the host uniforms that the general one already holds, so `SetUpMainProgram` uploads them for it.

Other parts have to change too. `OnGLRelease` must release the cache and point `mainPass` back at `mainProgram`, so nothing dangles into the next context. The header gains the hooks: `BrandLogoLoaded`, which the brand mix-in has to override, and `OnPreUniforms`. It also exposes `MainPassProgram`, because effects that set their own uniforms in `OnEffectUniforms` must target the program actually bound, not `mainProgram`. Those effects probably need a look. `OnPreUniforms` gives effects a place to set their uniforms on the pre program, before the pre pass draws. `ShaderAssembly` splits the switch lines and main body out so the general and specialised text are assembled the same way.

Setting the `FX_GENERAL_PROGRAM` environment variable turns specialisation off for the instance built under it. `beatClock` still gets `beatCount` plus this frame's phase, now read from `lastPhase` after the update, so it can be set in the shared setup routine.

The test should run two instances in lockstep on the same input and scripted faces, one built with `FX_GENERAL_PROGRAM` set. Once the other reports `DrewSpecialised`, it compares their pictures. It should check that switching styles every frame keeps drawing without waiting for a compile. It should also check that GL release leaves no program or shader names alive.